Text drawn with OutTextXY at coordinates near the ends of the int range can wrap around and show up inside the drawing area. This happens for every justification and font. Any int should be a valid position. Text that lies far outside the area should simply be clipped away and draw nothing.

In the text renderer, MeasureText sums glyph advances into an int. DrawGlyph computes left as penX minus originX and then loops over every row and column of the glyph. Justification probably shifts the position by the measured width or the box height before that. Near INT_MIN or INT_MAX, that arithmetic overflows. A position far off to the right can wrap to a small or negative value and land pixels on the page. Even when nothing wraps, every glyph pixel is still visited and tested. My fix is to carry positions as 64-bit integers. For each glyph, I clamp the row and column range to the part that falls within the area, so only visible pixels are touched. Clamping the inputs to some large bound would change where legitimate off-screen text ends up, so I am not doing that.

The test opens a palette page and uses both the mono and sans fonts at size 5. It tries every combination of left, center and right with top, bottom and 0 vertical justification. Positions are INT_MIN, INT_MIN + 1, ±100000, INT_MAX - 1 and INT_MAX. Each is paired with the fixed kX or kY as one coordinate and also crossed with each other. The test then asserts that the page stays empty. The climits include goes in to get INT_MIN and INT_MAX.